The main window has no way to save the unit's configuration to a file, load it back from one, compare what the unit reports against the database, or watch the serial traffic. Users need these four commands on the ribbon, in a "配置维护" panel that still fits the window width. After an import, the card list and the serial and infrared lists must show the newly loaded data, not the old data.

Today CMainFrame builds every command in createCommands through its add helper and stores each one in commands_ by id, and the ribbon looks actions up by id. The file commands need the state, the notifier, the dialog runner and the serial link, and they also own a traffic-log window. So I am keeping them in one ConfigFileCommands object instead of filling the frame with more lambdas. I create it inside createCommands and put its actions into commands_ by their data() id, so command(id) and the ribbon's actionOf find them the same way as the built-in ones. The ribbon then gets a large compare button and a column of three small buttons, which keeps the panel narrow.

An import replaces every table, so the pages would go on showing stale data. I am connecting configurationImported in the constructor, after createCommands has run, to LoadCardList, ReloadSerialList and ReloadInfraredList. Destruction order matters: fileCommands_ is the last member, so it is destroyed before link_ and its log window lets go of the link first. Tests should check that all four ids sit on the panel, that the ribbon's sizeHint width is at most kWidth, and that an export followed by an import through the window round-trips the tables.